The scenery overlay is kept only as raw 80-character text lines, so every repaint has to reread and interpret the text before it can draw rivers, roads and outlines. The overlay should be understood once, when the file loads, and the repaint should draw from ready latitude and longitude points. The "lines SCA read" count must stay the same.

Today Settings holds overlayLines, a vector of strings fitted to kOverlayLineWidth, and loadOverlayFile reports its size as the number of lines read. Whatever draws the overlay probably parses those strings on each repaint. I want a parsed form instead. It records the line count, a list of blocks in file order, and a flat pool of points. Each block carries its kind (river, road or outline), a reference latitude and longitude that decide whether it is drawn for the current tile, and a slice of the point pool. Points are stored as float degrees already converted to where they are drawn. A single shared pool keeps the blocks small and avoids one allocation per block.

An outline vertex offset that doesn't read must not abort the load. The block keeps it as unreadableLine, counted from 1, so the repaint can skip it and note it. loadOverlayFile now calls parseOverlay and prints lineCount. The drawing code still needs to be moved onto blocks and points. Tests should check that lineCount matches the old line count, that kinds and block order are kept, that point slices are right, and that a bad vertex line is recorded.